The client and the lobby server each spell the protocol's keywords as string literals scattered through their code. There are dozens of them ("LOGIN|", "SEND|CHAT|", "ERROR|", the "0121" revision and so on), so a typo or a renamed word can make the two sides drift apart without any compiler error. I want both sides to take keywords and fixed codes from one shared definition, so a misspelling fails to build. The bytes on the wire must stay exactly as they are today. The admin command should also be sent from structured parts rather than a hand-built payload.

Today `ProcessCommand` walks a long if/else chain that compares the incoming `Keyword` QByteArray against literals, and the SEND branch does the same with its sub-type. Unknown keywords fall off the end and are ignored. On the way out, every sender glues a literal prefix onto its arguments: "LOGIN|" plus name plus "|0121|" plus password, "USERINFO|" plus name plus "|", "SEND|DATASEND|" plus payload, and so on. `SendAdmin` takes a payload the caller has already formatted and prepends "HADMIN|7KAZ|". The server builds its "ERROR|…" refusals the same way, and its metrics keep their own array of 26 keyword strings. Nothing ties any of these spellings together.

I'll add a shared `wirekeyword.h` that both programs include. It gives a `WireKeyword` enum, a parser `wireKeyword(string_view)` returning an optional, and a `wireLine(keyword, fields...)` joiner. It also holds constants for the revision and the admin code. A thin lookup table of strings would be lighter, but it would not let me `switch` over keywords. An enum does, and both the dispatcher and the metrics' list of counted words then become typed. Locally I wrap `wireLine` in `wireBytes` so every sender still hands `SendLine` (or `queueLine`) a QByteArray.

In `ProcessCommand` I parse the keyword once and return early if it is unknown. That keeps today's behaviour of ignoring such lines. The chain becomes a switch. Cases that declare locals (LOGIN, SEND, USERINFO, CUSTOM) need braces, and a `default` covers enum values the server never starts a line with, such as LOGINNEW. The SEND sub-type is parsed too. If it doesn't parse, or parses to a word with no event, `event` stays null and nothing is emitted, as before. The LOGIN status check compares the parsed optional against SUCCESS. I should confirm the parser matches case exactly as the old `==` did, so that "success" is not newly accepted. Since ERROR is an enum member name, I also want to check it doesn't collide with a platform macro on any build the client targets.

Empty trailing fields carry meaning on the wire. "PING|" and "USERINFO|name|" end in a bar, so I pass an explicit empty field, and `wireLine` joining with '|' then reproduces the trailing separator. `UserUpdate` can pass `UserName` and `SaveToString()` directly, without the byte conversions. `SendDatasend` must keep calling `queueLine(..., true)` so relayed game bytes still skip the pacer.

`SendAdmin` changes signature to take a target name, an order keyword and a list of fields. It builds "HADMIN", code, name, order plus an empty field, and appends each field followed by '|'. Every caller of the old one-argument form has to move to the new form, and I need to find them all. On the server side, the refusals and notices switch to `wireLine(WireKeyword::ERROR, …)`, and the join and room replies are built the same way. `ServerMetrics::lineIn` takes an optional keyword, so an unparsed word still counts as "other".

Tests should pin the outgoing bytes against the old literals for each sender: login with the revision, PING's trailing bar, USERINFO's trailing bar, the SEND variants, and the admin line with and without extra fields. On the incoming side, each keyword should emit the same signal as before. An unknown keyword, a SEND with an unknown type, and a client-only word like LOGINNEW should emit nothing. A LOGIN status other than SUCCESS should still reach `OnLoginFailed` with the remaining text.